When a runtime component's installer is refused because its name or signature cannot be trusted, the download task still ends as a plain success if a game or emulator in it finished. The game then cannot start, and nothing says why. Launching it queues the emulator again, which downloads the same installer only to refuse it once more, and this repeats. A finished task should name each component left missing and say why: its installer was refused, or it ran and failed. An installer refused this run should not be fetched again for the same download.

Today `installComponent` reads `coreReady` under the task mutex and then runs the installer. On failure it logs, and when `refused` is set it also logs that the installer was not trusted. With no core item ready it fails the task with "安装组件失败2". Otherwise it warns and returns true, and `doDownloadTask` reports FINISHED with an empty text. So a refused or failed component disappears from what the user sees. Nothing remembers the refusal either, so each later run of `doDownloadTask` calls `prepareItem` and `fetchItem` for the same module, downloads the same installer and refuses it again.

My fix starts with remembering the refusal. ModuleUtil will hold, for this run, the refused modules keyed by id together with the url and exe name that brought them. `wasRefused` only matches while the record still names that download, and `markInstalled` and `loadInstalled` clear the entry. In the pipeline I add `refusedComponent(item)`, which returns the module only for ITEM_MODULE items that were refused this run and are still not installed. `doDownloadTask` skips `prepareItem` for such items, since they need no address. `fetchItem` handles them at its start: it logs, marks the item finished and does not download. A record with a new url or installer name is not a match, so a corrected download is still tried.

Next, the wording. I split the tail of `installComponent` into `componentMissing(task, module, refused)`, so the fetch shortcut and a real install failure give the same outcome. It now computes `coreReady` itself instead of reading it early in `installComponent`. If no core item is ready, the task fails, and the refused case gets its own reason naming the failed signature check. If a core item is ready, the task goes on, and the text from `ModuleUtil::missingText` is added to a new `task->finishNote` under the task mutex. It is joined to any earlier text by a translated "；". `doDownloadTask` reads the note under the lock and passes it as the FINISHED text. I considered reporting FAILED whenever a component is missing. But then a game that did install would look failed, and the header comment says only component-only tasks should fail.

Edge cases. If the same refused module turns up again in one task, its text may be added twice. `refusedComponent` calls `findModule` outside the task lock; that seems fine because it only reads the module table. The shortcut in `fetchItem` still goes through `componentMissing`, so a task that brings only a refused component fails right away with the refused reason and never reaches the installer. If `finishNote` is not cleared when a task is retried, notes could pile up across attempts. That needs a look wherever tasks are reset.

Other code has to move with this. The launch path in the main window must stop queuing the emulator when the only missing modules are ones refused for the same download. It shows an error built from the same missing texts instead. Those strings are new, so the translation files need them too.

Tests should pin down the following. A refused installer in a task that also brings a game finishes with the component's name and the refused reason in the text. A component-only task fails with the refused reason. A second task for the same module neither downloads it nor runs the installer. A changed url, or a later `markInstalled`, makes it fetchable again. `loadInstalled` forgets the refusals.